The dashboard's home has no single view of the boat at a glance. We want a read-only `GET /elements/bord` and a live "bord" subject on the feed. The state shown for batteries and tanks there must match the families list exactly, so the two screens never disagree.

Today the family states and the rules that set them are private to the familles implementation. The three ETAT_FAMILLE_* values sit in an anonymous namespace. Inside niveau_element, a battery row is DEFAUT when its system state is nonzero. A tank row is DEFAUT when its inputs state is above zero or its system state is nonzero. Otherwise each is NORMAL. The new home-screen builder has to state each battery and tank with those same rules, plus at least ATTENTION when an alarm is active on it. Copying the conditions would let the two screens drift apart. So I lift the constants into the header and expose niveau_batterie and niveau_reservoir as free functions. niveau_element then calls them, and its behaviour stays the same.

Around this, a bord route with read scope needs registering, and a Bord subject is added to the feed. Bord is one composite object with no array key, so any byte change in it is sent as a whole snapshot. Tests should pin the access scope of /elements/bord. They should also pin the edges: a negative inputs state on a tank stays NORMAL, and any nonzero system state gives DEFAUT.